The test helpers in this file keep their own copy of the routine that collects the lines between an opening and a closing marker line. Other test code probably needs the same thing, so it should use the shared projtest version and not keep a private duplicate that can drift.

Right now this header defines an inline SectionLines in the global scope. It reads the text line by line with getline and switches an inside flag on when a line equals open and off when a line equals close. While inside, it collects every line that is not a marker. The marker lines themselves are never collected, and several open/close sections add their lines to one vector. I assume an equivalent SectionLines now lives in the projtest namespace, next to RoomHandle. I still need to check that it matches this behaviour exactly, including the exact-equality match on markers and adding up several sections.

I will take out the local definition and bring in the shared one with a using-declaration, rather than renaming every call site. That way existing calls to SectionLines in tests that include this header still compile unchanged. I must check that the shared header is included here, because this header also uses std::istringstream and that include may now be unneeded. A test of the shared function should pin down that markers are excluded, that an unclosed section runs to the end of the text, and that lines from repeated sections are concatenated.